The concurrency test for readers and a single writer sleeps half a millisecond between queries. Without that pause, back-to-back readers starve the writer on two cores, because the shared mutex prefers readers. Once writers can no longer be starved by a steady stream of queries, the test should run its readers without any pause.

In ReadersSeeConsistentResultsWhileOneThreadWrites, each reader loop calls std::this_thread::sleep_for(std::chrono::microseconds(500)) before every query. The comment says this is there because the shared mutex prefers readers, and back-to-back readers would starve the writer. That pause hides a real property of the database. A caller issuing queries in a tight loop could block writes for as long as the loop runs. The test then checks consistency under conditions gentler than the ones it claims to cover.

The database's lock is becoming a shared mutex with a gate in front of it. A writer takes the gate and holds it while waiting for exclusive access, and readers must pass through the gate before taking the shared lock. With that in place, the sleep is no longer needed and should go, along with its comment and the chrono include.

The loop still runs at least 20 rounds and until the writer is done, so it keeps checking consistency. Running readers back to back now makes the test show that the writer finishes under reader pressure. If it hangs, starvation has come back.